The solve command prints its answer only as human-readable text. Scripts that want the best value, whether it is just the end of the searched range, what binds it, the margins and the feasible intervals have to scrape that text. Users want `propclear solve --json` to print the answer as one JSON object instead.

Today the solve printer works straight from the result. printBinding checks `result.beyond` and `result.atBeyond.analysed` itself and writes one of several "binding:" sentences. One of them is "none; the best value is the end of the range", which is printed when there is no beyond value. A JSON writer would need the same decisions, so I am pulling them into a Binding value with a kind: range end, unanalysable, infeasible, or a named margin with its metres at the best value and beyond it. Both the text and the JSON output read from that one value. The range-end test also belongs on SolveResult as atRangeEnd(). It is true only when there are intervals and no beyond value, so a run with no feasible interval at all is not reported as reaching the range end.

SolveOptions gets a `json` field that defaults to false, and the command sets it from the flag. Tests should pin down the at_range_end field in three cases: it is true when the best value sits at the range's end, false when a beyond value exists, and false when there are no intervals. They should also check that each binding kind comes out as the matching JSON, including the unanalysable error text.